The header for the error and message boxes publicly exposes a helper that shapes a box's text for display, shortening very long texts and breaking long runs without blanks. That shaping should remain an internal detail of how the boxes show text, not part of the interface other code calls.

Today the header declares BoxTextForDisplay(std::string_view). Its comment says it keeps the start and end of a text of thousands of characters around " … ", and gives a run of more than 60 characters without a blank zero-width-space break opportunities, because a window otherwise takes minutes to lay such text out. The header pulls in <string_view> only for this declaration, next to ErrorBoxText and the handler entry. I am dropping the declaration and the include. The function itself probably stays in the implementation file, marked static or in an anonymous namespace, so the boxes still get the same shortening without callers having to remember to apply it.

I need to check that nothing else in this header uses std::string_view. I also need to find every caller of BoxTextForDisplay outside the implementation. Any that exist either go through the box functions or get their own include. A test that called the helper directly has to exercise it through the box path instead. It should pin down that a huge quoted text is still cut around " … " and that a run longer than 60 characters still gets break opportunities.